Several kinds of property object can crash the interpreter instead of raising an error. Freeing a long chain of properties that hold one another, such as ReferenceListProperty objects nested deeply, can exhaust the C stack. A ReferenceListProperty that lists itself, directly or through another list, recurses without limit when it is read or assigned. The list of referenced properties can also be reached from Python through the garbage collector, and an entry in it that is not a Property is then used as if it were one. Each of these cases should raise an ordinary Python exception, or in the deallocation case simply work.

Four property kinds have their own dealloc: `object_dealloc`, `option_dealloc`, `reflist_dealloc` and `alias_dealloc`. Each one untracks itself from the GC, clears its own fields and then calls `property_dealloc`, which clears the shared fields and calls `tp_free`. Freeing one property releases what it holds, and that can free another property, all on the C stack. A deep enough nesting, such as reference lists inside reference lists or defaults that hold other properties, recurses in C until the stack runs out. The usual fix is the trashcan mechanism. I don't want to copy the begin/end bookkeeping into every dealloc, so I'll split each of them. A `*_release` function only clears fields. One dealloc template, `trashcan_dealloc<release>`, probably does the untrack, the trashcan, the call to release and `tp_free`. The kinds table then uses that template for every entry, including the simple kinds that used `property_dealloc` directly.

For this to work, `property_release` must not free the object, and each subclass release must call it last. In the base, `table_owner` should be cleared last, because it may own the table that `vtab` points into. The callback and observer types elsewhere probably get the same split so that every dealloc follows one pattern. I still need to check that the template lives in a shared header and that no other code calls `property_dealloc`.

The reference list has two more problems. `reference_names` borrows `self->properties` and casts each item with `as_prop` without checking its type. `reflist_get_value` and `reflist_set` take `PySequence_Tuple` of the list and later treat each item as a Property. The list is private in intent, but `gc.get_referents` hands it to Python code, which can append anything to it. I'll add one helper, `referenced`, that returns a fresh tuple snapshot. It returns an empty tuple when the field is null or not a list, and it type-checks each item against `PropertyType` with `check_arg_type`, so a wrong item raises instead of being misread. All three callers go through it. The snapshot also protects the loop if a callback changes the list during iteration. In `reference_names` the loop condition also checks that `names` is non-null, so a failed `PyList_New` returns null, with its error, rather than being dereferenced.

Self-reference is the other case. If a list contains itself, or A contains B and B contains A, then reading one reads each member, which reads the list again, and this never ends. I'll place a `RecursionGuard` after the snapshot and before the per-item work in both get and set. Its messages will be " while reading a ReferenceListProperty" and " while setting a ReferenceListProperty", so the user gets a RecursionError rather than a segfault. I considered rejecting cycles when a list is built, but the list can be changed later through the collector, so a check at build time alone would not be enough.

Some edge cases need care. A list set to null by `reflist_clear` should read as empty. A non-list value in `properties` should also read as empty. If the guard cannot be entered, the function must return null before it allocates the result, so nothing leaks.

Tests should pin down these behaviours:
- Reading or assigning a ReferenceListProperty that contains itself, or two lists that contain each other, raises RecursionError.
- Appending an int to the list obtained through `gc.get_referents` makes reading the names, getting and setting raise TypeError, not crash.
- Building and then dropping a very long chain of nested reference lists does not crash.
- Ordinary reads and writes of reference lists and the other kinds behave as before.